The client's wait for the service never ends for a service that keeps only the channels' contract. Such a service makes its ready file but may write nothing into it, and today an empty ready file, or one whose text names no live process, does not count as ready. Any ready file should count once it opens. A stale file left by a killed service should still be waited past wherever that can be told. Separately, a killed service that its parent has not reaped yet still counts as running, and it should not.

Right now `serviceReady` opens the ready file without following links and without blocking. It insists on a regular file owned by this user or root. It then needs `read` to return more than zero bytes, and the text up to the first newline has to pass `pal::detail::identityRuns`. So readiness means "this file names a process, by pid and start time, that is alive now." That check is what stops a killed service's leftover file from being taken for its successor's. It also shuts out every service that does not write `tcsFPService`'s own format.

The service side is gaining a contract-only mode. In that mode it keeps the channels' contract and does not do the stack's own housekeeping around the ready file. For such a service, the content test is simply the wrong test. I accept an empty read, so `read` only has to not fail, and I use the content only where it can be checked. I plan a tri-state `identityState(named, kServiceName)` in place of the yes/no `identityRuns`. Only a definite `Named::Ended` rejects the file. Text that names nothing recognisable passes on to the next check.

That next check covers the case that content can no longer settle: an empty file left by a killed service. A service opens the request FIFO before it declares itself ready. So if nobody reads `CH_REQUEST` in the client pipe directory, the file is stale. I build that path from `tovClientPipeDirectory` and ask `tov::client::fifoReadByNobody`. I ask "read by nobody" rather than "read by someone" because the FIFO may not be there to look at. In that case the ready file should still count instead of blocking the wait, and the helper needs a look to confirm it answers false when it cannot tell. I prefer this over demanding an identity line from every service, since that is exactly what shuts out contract-only services. A pure name scan would not work either, because a restarted service shares the name.

For `serviceRunning`, the hand-rolled `/proc` walk with `firstLine` matches on `comm` or on the last component of the first argument. It never looks at process state, so an unreaped zombie of a killed service still counts. I'll use `pal::detail::processesNamed(kServiceName)`, which, as I intend it, keeps the same name rule and skips processes that no longer run. That also lets `firstLine` and the `dirent.h` include go, and `apps/shared/pipes.h` comes in for the pipe directory.

There are a few edge cases to watch. The 64-byte buffer for the pipe directory should be long enough, but its length limit needs a look so the FIFO path is not built from a truncated directory. A file planted as a FIFO or a link must still fail before any read, as it does now. A ready file naming a live process while its FIFO has no reader is rejected. That is correct, but it can add a short delay if the service opens the FIFO late, so the service side should keep opening it before it writes the ready file. The service-watch code elsewhere changes in step and no longer trusts the state segment's creator. Any other callers of `identityRuns` should be checked.

Tests should pin down several cases. An empty, trusted, regular ready file with a read FIFO counts as ready. The same file with an unread FIFO does not. A file naming an ended pid and start time is rejected even when the FIFO is read. A symlink or FIFO in the file's place is rejected. Finally, a zombie named `tcsFPService` does not make `serviceRunning` true, while a live one does, whether it matches by `comm` or by its first argument.